The bench's count of frames between the two screen reads in a watch span is wrong. Drawing that the server did after the last read, or before the first one, gets counted. This makes the skipped-frame figures look worse than they are. Only drawing that falls strictly between the two reads, in the server's own order, should count. When frames look skipped, verbose mode should show what the paints were.

Right now Grab calls XShmGetImage and then Drain. Drain loops on XPending, so it flushes and reads more from the socket. That means damage events the server sent after the image reply also land in `before`. Watch also throws away the paints from the first grab and then keeps anything queued or read around the last grab. Receive timestamps can't tell "before the read" from "after the read". The server's ordering can: every Damage event carries the serial of the last request it had processed. So I'll store that serial on each Paint. Just before XShmGetImage, Grab will report NextRequest(d). A paint whose serial is below that value came before the read.

Drain gets a flag. WaitPaints keeps reading more with XPending. Grab only takes what is already queued, using XEventsQueued with QueuedAlready. In Watch, I'll keep paints with serial at or above first_serial and below last_serial, then count those. The serial stays an optional out-parameter, so other callers of Grab and FrameNow need no change. A test should feed events on both sides of each grab and check that only the ones in between are counted.